In the crash-symbol tests, each test that checks crash report output captures the report text itself. It opens an in-memory stream, calls crash_report_write, closes the stream, copies the buffer into a string and frees it. The same eight or so lines appear in LongNamesAreShownWhole and in NamesArePrintedAsWritten. Adding more report-checking tests means copying the boilerplate again and repeating the manual buffer handling each time. I want getting "the report text for these registers and this reason" to be a single step in the fixture, so each test stays focused on its setup and expectations.

Right now both tests build the report inline. Each declares a null char pointer and a size, opens an open_memstream, asserts the stream isn't null, and calls crash_report_write with the reason, the register file, and the fixed trailing arguments 0, 0, 1. Then it closes the stream, constructs a std::string from the text and size, and frees the buffer. The only differences between the two copies are the reason string and the registers. That makes it a natural fixture helper in CrashSymbols, next to the existing static helper that collects g_symbol_table entries.

I'll add a static member that takes a const M68kRegisterFile& and a reason and returns a std::string. One catch is that ASSERT_NE can't be used in a function that returns a value, because gtest's fatal assertions need a void return. So when open_memstream fails, the helper returns a sentinel string, "(no memory stream)". That can't match any of the expected report lines, so the test's EXPECT_NE checks still fail, and they print the report, which shows the sentinel. That's good enough for diagnosis and avoids the ADD_FAILURE-plus-out-parameter awkwardness. The helper passes the reason through unchanged as data. That matters for NamesArePrintedAsWritten, whose reason is "%n%n%n" and must still appear literally as "reason: %n%n%n". The trailing 0, 0, 1 stay exactly as before.

Ordering inside the tests has to stay the same. The report is produced while the staged stack bytes are still in g_work_ram. The memset or zeroing cleanup runs afterward, then the expectations. The expected strings themselves don't change, so both tests should pass as they did and still pin down whole long names and literal percent sequences. Nothing outside this test file should need to change.